When the database service can't be reached, startup shows a bare error before any window exists. The calendar should open anyway, with one warning naming what was tried. Reading the version and checking it should work the same from any caller, not only from startup.

Today runPlenwick reads the version inline. It opens a recordset on the Settings query for the 'Version' key, takes the first row, and sends any FXException to an ownerless error prompt before the CalendarWindow exists. After app.create it calls CheckVersion and warns with a null owner. None of this can be reused. School Setup, or a calendar that reconnects on redraw, would have to copy the query and the check. So I'm moving both into the version-check unit. DatabaseVersion runs the query and returns an empty string when the open fails or there is no row. It keeps letting exceptions through, so startup can hold the message until there is a window to show it in. ReportVersion wraps CheckVersion and the warning, with an owner given, and reads appState.softwareVersion. That means this file now needs AppState.h.

Startup then connects first. It calls DatabaseVersion only if the connection was reached. Afterward it shows at most one of three prompts: the connection problem, the caught database error, or the version warning. Tests should check that an empty database version goes through CheckVersion as before. They should also check that a missing Version row gives an empty string and not an exception.